Very short blocks, a handful of samples such as a host might send at the end of a buffer or during automation splits, take disproportionately long in the enhancer. Every call goes through the vector kernels and their per-run and per-chunk setup, even when there are only a few samples to process. The output must stay exactly as it is now. Only the cost of small calls should fall, for both the in-place enhance path and the narrowing double-to-float path, mono and stereo, so that hosts using tiny or irregular buffer sizes do not pay for setup they never use.

Right now enhanceBlockWith and enhanceNarrowingWith always pass the block to forEachGainRun. That splits it into runs of equal gains and, for each run, calls through the EnhancerKernels table into the vector kernels. For a 3-sample block that means reading gains into runs, an indirect call, and inside the kernel the setup of a ChannelChunk work area. None of this pays off at that size. The lambdas and their captured state are also inlined into the callers, so every call, large or small, carries the frame that the run loop needs.

My plan is a threshold, smallestVectorBlock set to 16. Below it I use the scalar enhanceBlock from DSP.h directly and inline. To feed it I need a gain source that returns EnhancerGains, but readGains returns EnhancerGainValues. So I wrap it in a small lambda, sanitisedGainsFrom, that runs sanitiseGain on each phase. This should match what the vector path does with the gains before it uses them, and I still need to confirm that both paths sanitise the same way, because the output has to stay exactly the same. readGains is still called once per sample, in order, as the contract says. The run-based path moves into separate [[gnu::noinline]] functions, enhanceInRuns and enhanceNarrowingInRuns. That keeps the small path's frame lean instead of paying for working space it never touches.

The narrowing path is awkward because enhanceBlock works in place on doubles, while narrowing reads const doubles and writes floats. For n under 16 I copy into two stack arrays of smallestVectorBlock doubles, run enhanceBlock on them, and cast the results to float. The arrays are sized by the constant, so the bound n < smallestVectorBlock is what keeps the copy in range. Both checks have to use the same constant. In mono, inRight is null, I skip the right copy, pass nullptr, and never write outRight. I also hoist the stereo test out of the per-run lambda.

There is a second place the cost shows up. The kernels themselves can be reached with short runs even when the block is long, because gain changes split it. So enhanceChannel gets its own escape. When n < 2 * V::width it goes sample by sample through a new enhanceOne, which follows enhanceSample step for step. It works on a local copy of StageMemory so that stores through y, which may alias x, cannot force reloads. This is an extra layer of the same idea, not a replacement for it.

Edge cases are n of 0 and n of exactly 15 versus 16. n = 0 takes the scalar branch, does no work and should leave the state untouched; I should check that enhanceBlock handles that. Also, NaN gains must come out as 0 on both paths.

Tests should compare, bit for bit, the output and the final EnhancerState of the small path against the vector path, or against a pure scalar reference, for every n from 0 to about 40. That covers both thresholds, in mono and stereo, for enhance and for narrowing, with gain sources that change every sample and some that return NaN. They should also check that readGains is called exactly n times in order, and that a sequence of small blocks leaves the same state as one large block.